Every window of the program is currently hard-coded in several places: the probe's state report, the --click lookup and the language translation each carry their own list. The voice settings window must join a single list of the program's windows. It has to be listed under its name even before speech creates it, and it has to report its own part of the probe's state. Then nothing needs to know each window by hand.

Right now the voice window's ControlSet is built with an inline QStringLiteral("VoiceForm1"). The probe and main each know that name as the prefix string "VoiceForm1.", and they special-case the null MainForm1->VoiceForm1. The program is moving to one list of windows, registered in Program::registerWindows. The VoiceForm1 window only exists when speech is installed, yet its entry has to be added up front. That means its name must be reachable without an instance. So I'm giving TVoiceForm1 a static kWindowName and using it for the ControlSet too, which keeps the two from drifting apart.

The report is also dropping its hard-coded per-window blocks in favour of each registered window's report callback. So TVoiceForm1 needs a reportWindow(JsonWriter&) const. A forward declaration of JsonWriter keeps the header light. I still need to check its definition and what it writes. A test should pin down that the report and the click names still use the "VoiceForm1." prefix. It should also cover the case without speech installed: the voice window's controls are then omitted, and it gets no entry under windows.